Refilling a local database from a source file needs two things the database layer cannot do today. Any file attached under an alias can be written through the connection, so a refill that only means to read the source could still change it by mistake. A transaction also cannot claim the write locks of all attached files when it starts, so a long copy might find another program holding one of them halfway through. I want a way to attach a file strictly read-only, and a way to start a transaction that takes every attached file's write lock immediately, failing at once if one is held.

Right now `connect` opens the main file with `sqlite3_open_v2` and only the caller's flags plus extended result codes. `attach` makes the path absolute, checks the file exists, runs `ATTACH DATABASE ?` with the bound path, and probes the alias, detaching again if the probe throws. So every attached file is exactly as writable as the main one. `beginTransaction` always runs whatever `beginSql(conn)` picks for the outermost scope. The header says that is BEGIN IMMEDIATE for a writable file and deferred for a read-only one, which still does not give an exclusive lock across all attachments.

For read-only attachment I want SQLite to enforce it per schema, and a `file:` URI with `mode=ro` does that. `PRAGMA query_only` would lock the whole connection, and the refill has to write into staging through the same connection. A second connection would break the cross-database statements the layer is built around. SQLite only reads an ATTACH name as a URI when URI handling is on for the connection, so `connect` has to pass `SQLITE_OPEN_URI`. That could make a plain name beginning with "file:" be read as a URI. I'm relying on every path the layer is given being made absolute first, and I'll leave a comment saying so. The URI comes from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so characters such as '?', '#', '%' or spaces in the path are percent-encoded and cannot end the path early. I keep `checkDatabaseFile` first so a missing file still reports the same error as `attach`. After attaching I confirm with `sqlite3_db_readonly` that the alias really is read-only, and throw a generic `AppError` if not. That check and the probe sit inside the same try that detaches on any failure.

For locking I'm adding a `Begin` choice, `Deferred` or `Exclusive`, to both `beginTransaction` and the `Transaction` constructor, defaulting to `Deferred` so existing callers are unchanged. `Exclusive` runs BEGIN EXCLUSIVE. It only matters at depth zero: an inner scope joins the outermost whatever it asks for, because the depth counter already skips the BEGIN.

Tests should pin down several things. Writing through a read-only alias fails while the file stays untouched. A path containing '#', '?', '%' and spaces attaches and reads correctly. A missing file gives the same error as `attach`. An exclusive begin while another connection holds a write lock on an attached file fails instead of proceeding. A nested exclusive scope inside a deferred one does not issue a second BEGIN. Ordinary `attach` and opening by absolute path keep working with URI handling on.